A workstation's registry connect is currently bounded only by a deadline kept implicitly per thread. There is also no place for a back end to give the user a full description of why a connect failed. The deadline for one examination should be passed explicitly to the connect and to the probe, and a connect that fails should hand back a description the user can read. The test doubles that count calls in the batch stop tests need to follow.

This file's TrippingRegistry counts calls and requests a stop at a set count. It does this by overriding RegConnectRegistryA and forwarding to ForwardingRegistry. The batch's connects now go through the new virtual ConnectWithin, which takes a Deadline and a description out-parameter. So if the override stays on RegConnectRegistryA, the connect probably stops being counted, and tripAt would fire at the wrong call. I move the override to ConnectWithin and forward every argument unchanged, so the real back end still fills in the description. I use a plain forward here rather than copying HangingConnectRegistry, because this double only counts.

The probe's type now has a third parameter, const Deadline&. The lambda in BatchStopTest has to take that parameter, but it can ignore it, since the probe here answers at once. The test should still show that the stop lands at the same call as before. That means connect calls and probe calls still each count exactly once, and PC02 still gets its timed-out text.